When a host tears down its Qt run-loop driver from inside work running on the main queue, for example a window closing from a main-queue action, the driver's timer turn carries on afterwards. It re-arms a timer for a driver that no longer exists, so timers still queued can keep firing through a dead driver. Destroying the driver from its own callback should be allowed. Once it is gone, nothing should keep driving the main run loop, and pending work should stay queued for a later runner.

Today the driver's State::turn clears wakePending, calls RunLoop::main().runDue(), and then calls arm() without any check. If a main-queue block inside runDue destroys the QtRunLoopDriver, the destructor only detaches itself with setDriver(nullptr). The turn then goes on to touch state that may be freed and arms the Qt timer again for the loop's next deadline. The state is probably shared with the Qt connections already. I make State derive from enable_shared_from_this so that turn can hold a self reference for the rest of its run. I also add a main-thread-only installed flag: the destructor clears it and stops the timer, and turn only re-arms while it is set. Stopping the timer alone is not enough, because arm() runs after the work and would start it again.

The test runs a main-queue block that resets the driver and has a separately scheduled asyncAfter still pending at that point. It checks that after app.exec() the driver is gone and the delayed block has not run. It also checks that RunLoop::main().runUntil can still drain that block later, so the work is kept and not dropped.